The stress test that stops an enrol or verify at a random moment after its start takes far too long and covers too little. Every exchange with this module family is followed by a 10 ms pause, so a thousand runs one after another on a single device are slow. The stop delay, at most 300 µs, also only ever lands inside the start itself, never in the first polls. I want the same thousand runs, each still ending with cancel and leaving no abort or capture flag set, to finish much faster. I also want the stops spread across the start and the first polls.

Today the test enrols slot 4 on the fixture's simulator and loops 1000 times over the fixture's single device. Each run alternates enrol and verify (the latter through verifySlots({4})) and starts the operation with std::async. A second async task spins with yield until m_capturing becomes nonzero, spins again for 0–300 µs (0 on every tenth run), then calls stopEnroll or stopVerify. The test asserts that the stop returns kOk, the operation returns kCancel, and m_abort and m_capturing are back to zero. It checks mutexes every hundred runs and checks at the end that only slot 4 is used.

The cost comes from the module family, not the code under test. Each exchange carries the family's 10 ms pause, so a thousand serial runs add up to a long wall-clock time that is mostly sleeping. The 300 µs window is much shorter than one exchange, so the stop nearly always hits before the first command completes. The interesting cases, a stop between polls or during one, are rarely reached. I want a window up to 15000 µs, which spans the start and the first polls.

Shortening the pause or the run count would change what is tested. Since the time is idle waiting, I'd rather run many independent devices at once. I'll use 20 lanes of 50 runs, still 1000 in all. Each lane owns a simulated module, a device object built from an enum element whose path comes from the harness (probably device.addModule and device.path), its own call record, and slot 4 enrolled. Each lane connects once before the runs begin. Lanes share nothing, so any interference would be a real bug in shared state.

The per-lane body can't use ASSERT_*, because those macros return void and the lane returns a count. So a lane returns how many runs cancelled correctly, or a negative value that encodes the run where it stopped: capture already active at the start, or the operation not ready within 10 s. Wrong results use ADD_FAILURE with the stop code in hex and the result, then continue. The outer thread waits up to 120 s per lane, reports a hanging lane, and adds up the counts. It expects exactly kLanes * kRunsPerLane.

The waits change too. Busy-yielding in 20 lanes plus their operations would starve the device threads. So I poll m_capturing with 50 µs sleeps, also stopping if the operation has already finished, and then sleep the random delay. Verify can no longer go through verifySlots, which uses the fixture's device. The lane builds a record for index 4 and calls verify directly with verifyCallback. After the runs I point the fixture's dev at each lane's device in turn, so expectMutexesFree checks every lane, and I confirm slot 4 is the only used slot. Afterwards I reset dev to nullptr. I still need to check that the fixture's teardown tolerates that and doesn't touch the lanes' devices. The added cstdio and memory includes cover snprintf and unique_ptr.

The test should still pin down the same contract. Whenever the stop comes after capture begins, the stop returns kOk and the operation returns kCancel, with m_abort and m_capturing cleared and no mutex left held. It should also show that the stop never disturbs the enrolled slot. Seeds stay fixed per lane (20261212 plus the lane index) so that a failing delay can be reproduced from its report.